Rebuilding a past instant for history is not yet clean. Restoring machine state also restores the user's stopwatch, so stepping back rewinds "last run" and "since zero". Replaying the past sends the program's serial output to the terminal a second time. Both should leave the user's view alone.

Right now MachineState holds three stopwatch counters: cyclesSinceReset, cyclesLastRun and cyclesSinceZero. RestoreMachine copies all three, and FirstMachineDifference compares them. So any rebuilt or restored instant overwrites what the user sees, and two instants that differ only in the stopwatch count as different machines. Only "since Reset" really belongs to the machine. I'll keep one field, resetCycles, which is the cycle total at the last Reset. CyclesSinceReset becomes Machine.cycles minus that, so a rebuilt instant gets the correct value for free. CyclesLastRun and CyclesSinceZero move out of the machine as plain Shared globals that history does not touch. ResetDebugCounters then sets resetCycles from the current total instead of zeroing a counter. Callers that read the counters as fields probably need a look.

For serial output, a simple atomic flag checked in SendByte works better than swapping the installed hook. Swapping it would race with whoever installed it. The owning thread sets and clears the flag around the replay. SCON's TI bit is still set while muted, so the replay stays faithful. Tests should check that restoring a state leaves CyclesLastRun unchanged, that CyclesSinceReset is right after a restore, and that no ByteSent call happens while muted.